The --help usage line of each program is a hand-written string that has to be kept in step with the option table by hand, so it can drift from the options the program really takes. For pairorder, the --help usage line should come from the option rows and operand words themselves. It should still read as it does today, without the -s flag that the line has never shown. The short usage line printed after an error should stay as it is.

Today pairorder keeps a `HelpUsage` string, "[-2eHrxy] [-c maxcases] [-d decimals] [-t char] [-f list] [names]", and passes it to `long_options`. The `Options` table already has every letter and its value word. The other programs do the same, and a new option or a renamed word means editing two places. I am moving the shared code so that `long_options(Info, argv, notes)` builds the line from `Info`. `ProgramInfo` gains two trailing fields: the operands' text ("[names]") and an optional order for the value options. The flags go into one bracket in the rows' order. Each value option gets its word, in the order given, and letters the order leaves out follow in row order. A letter that matches no row is ignored. For pairorder the order is "cdtf", which keeps -c, -d, -t, -f where the old line had them.

The -s row is the awkward one. It is a real flag, but the old line never listed it. A row therefore needs a way to say its usage word, and an empty string there means "leave me out of the usage line". That is why the -s row spells out the trailing `nullptr, ""`. The short `Usage` string stays for `usage_exit`. A table test should pin down these cases: row order, a given order, letters the order leaves out, an unknown letter in the order, no flags, no options at all, and an empty result. The hidden flag and a custom word such as "plotwidth" should also be covered.